A local leaderboard database written in one mode (developer or normal) must still load after switching to the other mode. The next save should then use the current mode's format: plain XML in developer mode, scrambled otherwise. Without this, switching modes loses or strands scores.

Existing tests cover each format on its own. StartServices with true writes a file beginning "<?xml", and outside developer mode the file is scrambled and reads back. No test covers a file written under one mode being opened under the other. The loader probably picks the decoding from the current mode rather than from the file's contents, which would make a plain file unreadable outside developer mode, and the reverse. I'd rather detect the form on load, from the "HVScrambledDB" prefix, than remember which mode last wrote the file. The file itself already says which form it is in. The save path stays tied to the current mode.

The test needs a round trip in both directions. I start in developer mode, submit 5, and restart outside it. The 5 should still be returned. After submitting 6, the file should begin with "HVScrambledDB". Then I restart in developer mode. Both scores should come back as 6 then 5, and after the next submit the file should start with "<?xml" again.